Several message receivers each keep their own private copy of the same small helpers for reading a tagged field by name: one returns the raw text of the first occurrence, and others read that text as an integer or a float, defaulting to zero. The order, fill, position/UUID and trader-account/margin-rating readers all duplicate these. I want a single shared way of reading a named field as text, integer or float, used everywhere, with behaviour exactly as today. Duplicated helpers drift apart and make every new receiver copy them again.

Today the order receiver has three anonymous-namespace helpers. Value returns fields.GetFieldValue(name, 0). IntValue passes that text through SafeStrToInt with a default of 0. FloatValue passes it through SafeStrToFloat with a default of 0. ReadOrderFields and ReceiveOrder call them dozens of times. The fill receiver, the position/UUID receiver and the trader-account receiver each define their own Value, and the trader-account one also defines IntValue. All of these copies have the same bodies. The fill and position code wraps Value in SafeStrToInt or SafeStrToFloat at the call site rather than calling IntValue.

This happens because the field list type offers only GetFieldValue with an index, so each file rebuilt the "first value by name" shortcut for itself. The natural home for the shortcut is the field list itself. I plan to give TFieldsList three const members, Value, IntValue and FloatValue, whose bodies match the free functions exactly: index 0, and integer and float parsing defaulting to 0. That keeps every call site's behaviour unchanged. The readers become f.Value("OID") rather than Value(f, "OID"). I prefer members over one shared header of free functions because callers already hold the list, and other list queries such as GetFieldCount are already members. A shared free-function header would also have to be included by every receiver.

I will be careful not to change parsing anywhere it differs today. In the fill code I keep the explicit SafeStrToInt(f.Value("BS"), 0) forms, and likewise Copy and Bounded wrapping f.Value. In the position code I keep StrictFloat(fields.Value("Pr")), because StrictFloat is probably not the same as SafeStrToFloat with a zero default. Collapsing it into FloatValue would change results. The position file's Bounded helper calls GetFieldValue directly, and that can stay. The fill file has FixedInt and the trader-account file has FixedInt and its own Bounded; those work on fixed-width bodies, not field lists, so they stay too.

There are some edge cases to check. A missing field must still yield an empty string, and 0 from the numeric readers, so defaults such as FirstChar(f.Value("OC"), 'O') and FirstChar(f.Value("PfLv"), 'N') still apply. I also need to check that GetFieldValue on a missing name returns empty rather than throwing, since the members should inherit that unchanged. The trader-account test fields.GetFieldCount("Fla") == 0 || fields.Value("Fla") != "1" keeps its short-circuit. The member names must not clash with anything TFieldsList already declares. Removing every free Value copy at the same time avoids ambiguity. Any other receivers not in this set that define their own Value still need a look, and they can migrate later.

Beyond the receivers, the TFieldsList declaration and implementation gain the three members. The methods must be const, because ReadOrderFields and ReadPosition take a const reference.

A test should build a field list with a few tags and check four things. Value returns the first occurrence's text. IntValue and FloatValue parse well-formed numbers. Each returns 0 for a missing or malformed field. The order reader then fills an item the same way it did before, including the default characters for OC and PfLv and the fallback of ExchangeField, BOFID and Badge to the current state when empty.